The test harness decides that a call "ran out its frame time-out" from three things: the call answered -1, no stop was sent, and the call took at least the time-out. That is a guess from the outside. A call can fail slowly for some other reason and still be counted as a time-out. The elapsed time is also measured only after the call's thread has been started, so it can come out short. The verdict should rest on the transport's own account: the call's last frame read ended with nothing as its wait ran out. The timing should also be measured properly.

Today `frameReadsThatWaitedForNothing` walks the packet log for the frame endpoint. It tracks the length of the last queued read so that it can skip looks (queued 512) and drain pieces (queued `kDrainPiece`). It counts Read packets that came back with zero length and a TimedOut or Aborted status. A count loses order, so the harness can tell that some read waited in vain but not that the *last* real read did. The last read is what matters: a call that gives up because its time-out ran out does so on a read that ended empty.

I'll factor the walk into `frameReadsEndedEmpty`. It returns one bool per counted read, in log order, and uses the same filter as before: skip anything that isn't a Read, and skip reads whose queued length was 512 or `kDrainPiece`. The old counter becomes a `std::count` over that vector, which needs `<algorithm>` and `<vector>`. This keeps existing callers unchanged instead of adding a second log walk that could drift from the first. In `watched`, the Call gets `lastReadCut`, which is set when the vector is non-empty and its back is true. An empty log must give false, not undefined behaviour. Note that Aborted also counts as empty here, so `ranOutTheTimeOut` still needs `!call.stopped` to rule out a stop that cut the read.

Timing also needs care. `start` is currently taken after the thread is launched, but the call's time-out begins inside the call, so `start` has to be read before the thread is created. `took` should keep the full `Clock::duration` rather than truncating to milliseconds, so the `>= milliseconds(timeoutMs_)` comparison isn't lost to rounding. Tests should pin down three cases. A slow -1 whose last read returned data is not a time-out. A stopped call is not a time-out. A genuine time-out still is.